Page reading now follows quirks mode, which the first non-comment, non-blank token decides. In quirks mode a table does not close a p. The check of whether an edit breaks the reading does not take this into account. Stripping, removing or replacing the tag that decided the mode can flip the page's mode unnoticed, so the later tree is wrong. Such edits should be treated as changing the tree.

In ActionBreaksReading, RULE_TREE for ACTION_STRIP_TAG fires on treeRules or ContextRulesInside(found). For ACTION_REMOVE_TAG and ACTION_REPLACE_TAG it fires on a nonzero nameKinds entry or asRead.before differing from asRead.parent. None of these asks about the mode. The reader now lets the first tag, or non-blank text, settle quirks, and the Model records the deciding token's position in quirksAt (-1 when none did). If an action takes out the tag at that spot, a later token decides the mode instead. That can change whether a table closes an open p.

The simplest faithful test is whether element.openLt equals quirksAt, and I add it to both RULE_TREE conditions. Because quirksAt is -1 when nothing decided, it never matches a real '<'. A DOCTYPE is not an element, so pages opening with one never trigger this. Probably that is why the existing sweep tests now prefix "<!DOCTYPE html>": it keeps their expected re-read counts unchanged. A test should pin that stripping or replacing the first tag of a DOCTYPE-less page containing p then table forces a re-read and matches the plain loop.